Error messages for bad numbers and bad key-script lines are too vague. A number that is only too large, such as `--ticks 99999999999999999999` or a 20-digit seed, gets the same "needs a whole number" reply as text that is not a number at all. A bad line in a keys file says which line it is and quotes the whole line, but not which part is wrong. Each message should name the wrong part and, for a number over the range, give the limit. Running out of memory should end the run with one plain line and status 1.

Today `SetNumber` in the options code reads the value with `std::from_chars` and accepts it only if the call succeeds, uses up the whole string, and lands between `Min` and `Max`. Every other case gets one message: the flag, "needs a whole number", the range in words when `Min` is not the type's lowest value, and the quoted value. That covers "abc", "-1" and "99999999999999999999" alike, so someone who typed a real number that is merely too big is told it is not a number. The key script has the same weakness. Its errors carry "line N", but judging by the runner expectations they quote the whole line after "got", so the reader still has to work out which field is wrong.

For numbers, I want one helper, `WholeNumber(value, Min, Max, why)`, in its own header. It returns the number or leaves a reason without the flag's name, so each caller adds its own prefix. Options prefix it with the flag, and the key script with "line N: the tick". Putting `from_chars` and the wording in two places would let them drift apart, and the tick is plainly the same kind of value as `--ticks`, with a lower bound of 1.

The split has to be exact. A value gets "is too large, at most Max" only when it is all digits and either overflows the type or is above `Max`. So "--scale 17" says "at most 16", and an overflowing `--ticks` or `--frame-every` says "at most 9223372036854775807". Everything else keeps the "needs a whole number of Min or more" wording. That includes values below `Min`, such as a tick of "0", and also "-99999999999999999999" even though `from_chars` reports it as out of range. It includes "99999999999999999999x" as well: the overflow stops before the 'x', so the string is not fully used and is not a number at all. For the unsigned seed, 18446744073709551615 must still be accepted and 18446744073709551616 must say "at most 18446744073709551615".

In the key script, each field gets its own message. A missing key after the tick says "no key after the tick". A missing direction says "no down or up after the key". A name that matches no key, whether "Nope" or "300", says "no key is named" with the quoted name. A wrong direction says "the key goes down or up, not" and the quoted word, and trailing text is quoted first and then "after down or up". Since only the field is quoted now, the escaping cases shift. The ANSI line shows the key name '\x1b[31mred', the NUL line shows 'Sp\0ace', and the BOM ends up in the quoted tick. The very long line's "(cut, N bytes)" now counts the bytes of the quoted field, not the whole line, so that expectation moves to 1048576.

For memory, I want a failed allocation to print "vantor: out of memory" on standard error, exit with 1, and write nothing to standard output. I still need to check what the top level does with `std::bad_alloc` today. The new `Escaped`, which is `Quoted` without the quotes and shares a common `Enclosed` body, is for printing text from outside, such as a library's message, as a message of its own. The runner test reaches low memory through `ulimit -v 100000` and a keys file of 1.1 million lines. It skips under address, thread and memory sanitizers, because their shadow memory will not fit under that limit.

The tests should check whole messages, not just "line 2". The key-script cases compare a prefix, since more text may follow. The options cases compare the error exactly, and the largest legal `--ticks` and `--seed` must still parse.